Once an update download finishes, the updater reads the whole downloaded file from disk a second time just to log its MD5. The bytes have already passed through the downloader once. The digest should come from the data as it arrives, without that second read of the file.

The MD5 code has helpers that hash a whole file (GetFileMd5 streams it in blocks) or one string (GetTextMd5). Each makes a context with NewMd5, calls EVP_DigestUpdate, and ends with Finish. Nothing here accepts data in pieces from a caller. That is why the download path has to call GetFileMd5 on downloadPath_ after the fact. I want an incremental hasher: construct it, call Update once per chunk, call Finish once. I will keep the OpenSSL context behind a pimpl so the header only needs memory, string and string_view, and I will delete copying because a context must not be shared.

The edge cases come down to a single failed flag. It is set when NewMd5 returns null or an update fails, and Finish then returns an empty string. Finish also sets the flag once it succeeds, so a second call returns empty instead of finishing the context again. The downloader has to call Update for every accepted chunk and expose Md5(). A test should check that a chunked digest equals GetTextMd5 of the joined text, that the empty input gives the known MD5, and that a second Finish returns empty.